Today the console can only write images from a single convolved grid. The caller has to hand the image routine the grid, the largest magnitude and the LIC parameters as separate pieces and keep them consistent itself. The console is moving to read the input files as a series of fields, running and writing each one in turn. The image step therefore needs to work from one run's complete result, so that every field's image uses that run's own magnitude and parameters.

Right now renderGridImage takes a RegGrid, a largestMagnitude, the ImageOptions, the LicParams and a thread count. It builds the render input from the grid and magnitude. With enhanced contrast it takes a mask of the cells whose licSums are NaN and convolves the grid's field once more with the params it was given. The console calls it with the shared maxMagnitude and settings.params. That works for one grid. Once the console loops over fields from FieldFiles and calls runLic for each one, the pieces belong to a RunResult, and passing them separately invites mixing one run's magnitude with another's grid.

I'll replace the function with renderRunImage(const RunResult&, options, threads). It reads run.grid, run.largestMagnitude, run.lic(), run.cols() and run.params, and I'll update the header comment to match. The other obvious route is keeping the old signature and unpacking the run at the call site. That still lets the caller pair the wrong values, so I won't take it. The threads argument stays separate because it comes from the settings, not from the run. The mask logic is unchanged: it is only built when some LIC value is NaN. The console loop writes each result before reading the next field, and it points item at the current result so the output callbacks see it. A test should check two things: the classic image from a run matches the previous output, and enhanced contrast still masks the NaN cells and uses the run's own params.